When the serial link drops and reconnects, the reopened board gets the reset frame and cycles right away. A re-plugged board restarts its bootloader just as it does at start-up, so these bytes are lost or confuse it. After a reconnect, the configured startup delay should apply again, both with the background writer and on the host's thread.

Today BackgroundWriter::start takes the port, its name and the reconnect flag, and nothing about a startup delay. When a write fails with reconnect on, run() closes the port and retries once every REOPEN_INTERVAL_MS. reopen_port opens the port and writes RESET_FRAME right away, and the next cycle follows on the next pass. The synchronous path in synchronous_ready calls reopen_port the same way. The startup delay is honoured at first open but never after a reopen, and that is where the re-plugged board is still in its bootloader.

I'll pass startup_delay_ms into start(). On each reopen the writer sets a holding_ flag when the delay is nonzero and tells reopen_port not to send the reset frame. While holding, the writer sends nothing. Once the time since last_reopen_tick_ reaches the delay, it drops the hold and sends the reset frame itself. I don't want reopen_port to sleep through the delay, because that would block the writer thread, or the host's thread in synchronous mode. So reopen_port gains a hold parameter, and the synchronous link records holding and opened_tick the same way. A test should pin down that after a reconnect nothing goes out at 1499 ms, the reset frame alone goes out at 1500 ms, and full cycles follow after that.